When a relay conversation has nothing queued and nothing due, its thread still wakes up many times a second. Each wait is capped at a short fixed time only so that a Stop is noticed promptly. That is wasted CPU and power for idle connections. An idle conversation should sleep until a socket has something for it or Stop is called, and then end its wait at once. On platforms where that cannot be arranged, it should keep the present bounded wait. The forced-wait tests should accept both behaviours.

At present the relay loop in ConversationThread::Run builds two readiness entries, one for the inbound socket and one for the outbound socket. It asks waitMicroseconds how long to wait. With nothing due, waitMicroseconds returns kLongestWaitMicroseconds, which is 50'000. So an idle conversation polls that often, and the only reason is to catch a stopping() flag that nothing else can signal. The cure is to give Stop something the wait itself watches. That is a loopback datagram socket connected to its own address, made non-blocking. Stop sends it a byte, and the relay drains it. Because it is just another socket in the readiness wait, no new waiting primitive is needed on either platform. The poll-based wait has to accept more than two entries, since it currently rejects a third.

Creating the waker can fail. In that case I keep the old bound: idleWait is the no-limit value only when the waker is nonzero, and otherwise it stays kLongestWaitMicroseconds. waitMicroseconds takes the idle wait as a parameter instead of hard-coding it. The timed case still caps at the longest wait, partly so that a step of the clock gets caught up with. I also round the remaining time down rather than up. Under a microsecond then becomes a zero wait that only looks, instead of a timed sleep the system may stretch. Waking slightly early is harmless because the next turn just waits for the rest. A full waker is already readable, so a failed send needs no handling.

In the test, ScriptedWaits must now expect three entries. It records whether the third entry is a real socket asked to be read. The forced-wait test should allow a negative wait only when that waker is watched, and otherwise still require at most 50'000. Both sockets must still be read and neither written.